The heading fold, which adds 360 below -180 and then subtracts 360 above 180, is written out by hand in the EGI differences, the drape correction and the rlin interpolation. The copies could drift apart. I want one shared definition of the rule so that every heading is folded identically and the results stay digit-for-digit unchanged.

In `difference`, dif7 is computed as the OXTS heading minus the EGI heading. The code then applies two `if` statements: it adds 360 when the value is below -180, then subtracts 360 when it is above 180. drape does the same for ox7 minus the interpolated correction, and rlin repeats it in two places for angle tables. The comment here says "once each way", so exactly -180 and exactly 180 are kept as they are. A value that is more than one turn out of range stays out of range. Any shared helper has to keep that behaviour: one step each way, in that order, with strict comparisons. It must not become an fmod or a loop, because those would change the output.

I'll put `wrap_degrees` inline in the lookup header next to `rlin_clamp`, which also becomes inline there, and use it from each call site. Because the includes are moving to the new textio headers, egi.cc needs fixed_record, free_in, records and report in place of read and short_field. A test should pin the fold at -180, 180, -180.5, 180.5 and at values more than a turn out of range.